When orvane-batch draws pictures, Qt prints its own messages to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These mean nothing to a command-line user and clutter the output. They should be hidden by default and shown only when the user asks for verbose output.

Today loadPictureBackend finds the picture module, resolves orvane_picture_backend with dlsym, and calls it with only kPictureBackendVersion. The module then starts a Qt GUI application, so every warning Qt emits goes straight to stderr. The main program never touches Qt directly. The only place that can install a message handler is inside the module, before ensureGuiApplication runs. So the caller has to pass a choice across the module boundary. I add a qtMessages flag to the factory signature and default it to false in loadPictureBackend, so existing callers get quiet behaviour.

Changing the signature changes the ABI, so I raise kPictureBackendVersion from 1 to 2. A module built for the old version then returns nullptr, and the caller reports "belongs to another version", instead of being called with the wrong arguments. In the quiet handler, fatal messages must still print and abort, as Qt's own handler would do.

The batch front end needs a -v/--verbose flag threaded through renderFigures and the other backend load. A test should check two things: a version mismatch still yields nullptr, and Qt warnings appear only when verbose is set.